Taking a backup of a mandate still copies one of our files when it is a link leading outside the mandate folder. Only real files, or links that lead to a regular file inside the mandate, should be backed up, as the code's own comment says.

Right now `Take`'s first check skips a name only when both conditions hold: `IsRegularFile(source)` is false and `CheckReplaceable` does not answer `kYes`. `IsRegularFile` probably uses `stat` and follows links, so a link to a regular file outside the mandate passes that first test. The later `regularfile::IsRegular` also follows links, so it lets that link through too. The rule that only links inside the mandate count is therefore never enforced. I want a single question with exactly one answer. `CheckReplaceable` answering `kYes` and the target being regular after following the link is that question. I plan to put it in the regularfile helpers as `IsRegularInside`, rather than repeat the two-step condition at each caller.

`IsRegular` is also gaining an explicit choice between following links (`stat`) and not following them (`lstat`). Every existing caller has to pick one. Restore cleanup should not follow links, and the sheet checks should. The test should pin down a table covering a plain file, links inside, links outside, links to a folder, a dangling link, a folder, and a missing path. For each, it should check the followed, not-followed and inside answers. Only the plain file and the link inside should count as inside.